Today the drawing screen cannot join a live class through the school's broker. The teacher or a student should be able to pick this from the drawing area's context menu and give the broker address, the class name and a password or code. A bad address or class name should be reported and change nothing. Joining a second class should leave the first. The address and class should be offered again next time, but the password should never be remembered or shown as typed.

Form4 today owns its controls, the drawing, the menu button and the lesson actions. Its context menu ends with the lesson entries, and nothing ties the screen to a live class. The connection logic probably lives in live.h/live.cpp, with LiveConnection::Role and LiveSession. So the header needs that include and memory, plus a std::unique_ptr<LiveSession> member. Because that pointer is held by unique_ptr, Form4 needs a declared destructor. A live session that is left open should be closed cleanly, and the session type may only be complete in the .cpp. I split the behaviour in two. askToJoinLiveClass does the prompting. joinLiveClass takes the address, class and password as plain arguments, so a test can drive it without any dialog. It returns false on a bad address or class name and leaves live_ untouched. liveClass() reports the current class, or none. leaveLiveClass drops the session.

The prompts go through askText. The password uses a new askPassword, which hides the characters in the real dialog but still passes through a test's replaced prompt function as a plain text. lastLiveAddress_ and lastLiveClass_ prefill the next prompt, and the password is never stored. In the menu, addLiveActions goes after its own separator. Tests should check several things: a rejected join leaves the earlier class in place, a second successful join replaces the first, cancelling a prompt changes nothing, and the address and class are offered again while the password is not.